When HOME or XDG_CONFIG_HOME contains "." or ".." components, the tool checks one configuration folder while Qt writes to another. The folder checks resolve ".." through links the way the system does, but Qt drops it by name. Separately, if QtProject.conf in the configuration folder is a named pipe or a link, Qt can open it and block the window. Both cases should be refused with a clear reason naming the folder and the variable it came from. The same reason should reach the preferences messages and the file dialog's trace.

Today configFolder() picks XDG_CONFIG_HOME when it is absolute and test mode is off. Otherwise it uses HOME plus "/.config", or "/.qttest/config" under test mode, and it returns an empty string when neither is usable. Callers that get an empty string print a fixed text, kNoFolder, which carries a leading space. whyPrefsNotWritable trims that space with substr(1). The file dialog path, keepQtSettingsInConfigFolder, builds an empty Target when there is no folder, so its why is empty and nothing is traced. The state then silently goes to /dev/null.

The first problem is paths with dot names. targetOf walks the folder chain descriptor by descriptor, so a ".." after a link lands where the kernel says. Qt normalises the path textually before writing QtProject.conf. With a HOME like "/x/link/..", my checks approve one folder and Qt writes into another. I could canonicalise the path first, but that would only make my walk agree with itself. Qt would still take ".." out by name. Rejecting such paths outright is simpler and honest.

The callers also need the reason rather than just an empty string. So I'll have a small internal configPath() return both the folder and a why. For no absolute variable, the why is "neither XDG_CONFIG_HOME nor HOME is an absolute folder". For dot names it is "the configuration folder <path> (XDG_CONFIG_HOME)" or "(HOME)", followed by " has \".\" or \"..\" in it". The detection uses hasDotNames. configFolder() stays as a thin public wrapper returning only the folder. getPrefBin, savePrefBin and whyPrefsNotWritable switch to configPath() and print its why. That lets kNoFolder and the substr trick go away.

The second problem is the file Qt itself opens. Qt opens QtProject.conf without O_NONBLOCK, so a FIFO there would hang the dialog. Once targetOf has cleared the folder chain, I'll look at the entry inside the held folder descriptor with notARegularFileAt. It uses fstatat with AT_SYMLINK_NOFOLLOW. It reports "it is a link" for a link, the kind for any other non-regular file, errno text on failure, and nothing when the entry is missing or regular. Looking through the held descriptor keeps the check on the same folder the walk approved. When it objects, the why becomes the entry's path followed by the kind in parentheses. The settings path then falls back to /dev/null like any other refusal.

Because the Target for a missing folder now carries config.why, the "neither read nor written" trace also fires in that case. Before, it stayed quiet. The fallback from XDG to HOME is unchanged: a relative XDG_CONFIG_HOME still defers to HOME. The dot-name check applies to whichever variable was chosen, and the message names that variable. In test mode XDG is ignored, so HOME is always the one named.

Tests should pin down a few things. A HOME ending in "/.." should make the MIDI setup dialog say "The choice will not be remembered: the configuration folder <home>/../.qttest/config (HOME) has \".\" or \"..\" in it". A FIFO at QtProject.conf should make keepQtSettingsInConfigFolder return false and trace the path with its kind, without blocking. A link there should be refused as "it is a link". A missing QtProject.conf should still be kept. The preferences read and write traces should show the new reasons. The walk tests probably still need a look for any message text that includes the variable suffix.